Exporting the document as a PNG or JPEG image starts GDI+ and shuts it down again on every export. That is a second way of managing GDI+ next to the one the rest of the Windows UI probably uses for images and toolbar graphics. Tearing GDI+ down at the end of an export could disturb other code that still depends on it. Image export should share the application's single GDI+ lifetime and encoder lookup. It should still fail with "Image encoder unavailable" when no encoder can be used.

Right now `export_image_native` builds a `GdiplusSession` on the stack. Its constructor calls `GdiplusStartup` and throws "Image encoder unavailable" on failure. Its destructor calls `GdiplusShutdown`, so each export brackets GDI+ with its own startup and shutdown. The same file also defines `find_encoder_clsid`, which the export header declares. It walks the installed encoders and returns the one whose MIME type matches exactly under `wcscmp`, so "image/PNG" does not match. Otherwise it throws the same message. This duplicates GDI+ plumbing that belongs with the general image code. The scoped shutdown is also risky if anything else in the process holds GDI+ objects across an export.

I'll drop the class and the encoder lookup from this file and its header. The export path will use the shared initializer from the images header, which reports success as a bool. When it returns false I throw "Image encoder unavailable" myself, so users still see the same text. I prefer this to keeping a scoped session beside the shared one, because one owner of the GDI+ token is simpler and avoids an early shutdown. The encoder lookup should live next to that initializer. The export code still needs it for `encode_image`, so I include the images and toolbar headers. Whether the toolbar header is strictly needed, or only pulled in for the initializer, still needs a look.

The export test currently constructs a `GdiplusSession`. It should instead assert that the shared initializer succeeds, then confirm that looking up "image/PNG" still throws "Image encoder unavailable". That pins down both the exact-case matching and the unchanged error text. Any other users of the removed class or the removed declaration need checking.